Extracting and installing update files still closes raw Windows handles by hand, and it is easy to leak one on an early return or an exception. The temporary file made beside each target should be closed reliably, and so should the archive handle and directory searches. The long-path helper, which today is private, should also be usable by other code that handles deep work folders.

Right now CreateNewFileIn returns a bare HANDLE and reports failure with INVALID_HANDLE_VALUE. WriteEntry has to call CloseHandle itself after SetFileTime. ZipReader's destructor closes stream.file after resetting the archive, and RemoveLeftovers pairs FindFirstFileExW with a manual FindClose. Each of these depends on every path reaching the close call. I want CreateNewFileIn to return a quenda::unique_hfile from UniqueHandle.h, with an empty object meaning failure. The name-taken retry loop stays as it is: it returns the handle, or an empty one when CreateFileW fails for some other reason. Win32ZipStream keeps its plain HANDLE, but the comment will now say it does not own it. ZipReader owns the archive through its own unique_hfile, declared before the stream and the archive. Members are destroyed in reverse order, so the archive goes first, then the handle, and minizip never reads a closed file. RemoveLeftovers switches to unique_hfind.

LongForm moves out of the anonymous namespace and gets a declaration in the header, since the update-finishing code probably needs it for paths under the install folder. Its behaviour stays the same: paths shorter than MAX_PATH and paths that already start with "\\?\" are returned unchanged, "\\server\..." becomes "\\?\UNC\...", and anything else gets the "\\?\" prefix. Tests should check those three forms. They should also check that a failed creation gives an empty handle, and that WriteEntry has closed the temporary file before it moves it into place.